After a text import into the almanac grid, Ctrl+Z today takes the import back one text at a time, and the import dialog even says so. A user who regrets an import has to press Ctrl+Z once per changed text and may stop halfway. One Ctrl+Z in the grid should undo the whole import, and one Ctrl+Y should write it all back. The dialog text should say so.

At present each text the import writes lands in the history as its own undo step. That is why the dialog says Ctrl+Z "annule l'import texte par texte". I want the history to treat an import as one group: begin a group, commit the import's changes, end the group. Undo then walks the group last change first, and redo walks it in order. The other option is to merge everything into one huge committed change. That would lose the point where a refused write stops. With a group, a refusal halfway leaves the already-undone part redoable and the rest undoable later, and the unit test for the history pins that down. A change made before the group has to stay a step of its own. The dialog wording changes to "un seul Ctrl+Z dans le tableau annule tout l'import".

In the GUI test, after the import of three texts, I focus the grid and read the stored fields of rows 5 and 6. They include a Null that reads "(null)". I check that Ctrl+Z brings back the old values, Ctrl+Y the imported ones, and Ctrl+Z the old ones again. Finally the undo action must be disabled, which proves the import was the only step written.